Saving a report as PDF can overwrite the very model file it was made from, and on the command line also the report template. This happens from the GUI menu and from the report command. The result is lost work. The overwrite should be refused with a clear message, even when the target is reached through a symlink or another path spelling, and the existing file should stay untouched.

Today WriteReportPdf renders the report and hands the bytes to WriteFileReplacing. Neither it nor its callers compare the output name with the model or template name. Comparing strings is not enough, because a symlink or "./d.maa" reaches the same file under a different name. I'll add a helper, IsSameFile, next to WriteReportPdf. It returns false for empty names and otherwise uses std::filesystem::equivalent with an error_code, so a missing output file, the usual case, gives false instead of throwing. I won't put the check inside WriteReportPdf, because only the callers know which files must be protected and what message to give.

RunReport checks the input before reading the model and checks the resolved template name before loading it, returning ExitUsage each time. The save-PDF menu handler checks against Model_->FileName. The tests should cover a symlink, a relative spelling and the template case, should confirm exit code 2 and the message text, and should confirm the protected bytes are unchanged. The GUI test's message count goes up by one.